Moving files out of a zip into a folder has three problems. It deletes every selected member from the archive even when the user chose not to overwrite some existing targets, so those members are lost. It deletes members before the extracted copies are known to be on disk. It also acts while the component is still busy with another operation. A move should remove only what actually arrived and is durable, and it should do nothing while busy.

Today `ZipFileCommands` holds only the component. `Run` checks only for an empty selection. `OutOfZip` extracts, and after a successful move with confirmation it calls `DeleteMembers` with the whole selection. The skip-or-replace answers from the overwrite prompt never reach the deletion step. So a member the user declined to overwrite is still deleted from its only copy. Nothing flushes the target folder before the delete either. I will give the class an `AskOverwrite` asker, passed into a `ZipOverwriteAnswers` scope for the extraction. A cancelled prompt returns like a copy. `DeleteMembers` will take file specs instead of the selection. When nothing was skipped it keeps `SourceSpecs`. Otherwise a new `ArrivedMembers` walks the entries and keeps non-folder entries under the selection that were not skipped. Folder entries stay, because some of their contents may stay too. An empty list deletes nothing.

Before deleting I call a `Flush` hook that is injectable, so tests can fail it. If it fails, a warning is shown and the zip is left unchanged. Its default comes from the constructor, which therefore moves out of line. `Run` returns early on `m_zip.Busy()`, which depends on `BusyScope` restoring the earlier busy state instead of clearing it. Tests should cover a skipped overwrite keeping its member, a failed flush keeping all members, a cancelled move, and a call made while busy.